When conf.ini, or a path picked in the chart's save dialog, turns out to be a FIFO, writing to it blocks until something reads it. The window freezes, for example while switching the time axis. Anything that is not a regular file should be refused straight away, and the reason should be shown ("not a regular file but a FIFO (named pipe)" and similar). The test suite also needs a way to prove that nothing blocks, without the test itself hanging.

Writing to a FIFO opens it with O_WRONLY and no O_NONBLOCK. That open blocks until a reader shows up, so a test that puts a FIFO where conf.ini should be would hang the runner if the fix is ever wrong. Calling the action and then checking a flag is not enough. I am adding heldUpByFifo to the test support file, declared [[nodiscard]] with a patience of 5000 ms by default. It runs the action on the calling thread, since window.saveChartAs and switchTimeAxis probably need to stay on the Qt thread. A watcher thread polls every 10 ms until the action finishes or the deadline passes.

If the deadline passes first, the watcher records that the action was held up. It then opens the FIFO for reading with O_NONBLOCK, which releases the blocked writer, and keeps draining it until the action returns. It must not close the read end early, or the writer would hit a closed pipe. If opening the FIFO fails, the watcher gives up and returns. The return value is what the tests assert to be false, for the direct FIFO, a symlink to it, and /dev/null. The headers atomic, chrono and thread are needed. The std::function include should probably be checked as well.